The report designer window opens at a fixed size that is too small on most screens. Because the field list and the property panel take a lot of room on either side, the A4 page in the middle cannot be shown at its real width and usually has to be scrolled sideways. There is also no way to zoom the page in or out. The designer should open as large as the screen allows, give the page more room, and let the user pick a zoom level from a toolbar, with the real size as the default.

Today the constructor calls resize(1300, 740) unconditionally, fixes the field tree at 210 pixels and fixes the property scroll area at 360 pixels. The canvas gets whatever width is left. DesignCanvas::pixelsPerMm returns logicalDpiX() / 25.4, so the page is always drawn at real size. Nothing in the window lets the user change that scale. On a typical laptop, 1300 pixels minus 570 pixels of side panels minus the band-name gutter is not enough for a 210 mm page. On large monitors the window also does not use the space that is available.

For the window size I take the available geometry of the parent's screen, and fall back to the primary screen when there is no parent or the parent has no screen yet. I then resize to the smaller of 1500 and the screen width minus 20, and the smaller of 1000 and the screen height minus 40. That fills a laptop screen without spilling under the taskbar and still caps the window on big monitors. Maximising the window would be simpler, but it feels heavy for a dialog, and the cap keeps the layout predictable. QGuiApplication and QScreen need including, and std::min needs its header, which probably comes in already, but I should check.

I also win room back from both sides. The field tree drops to 180 pixels and the property scroll area to 320 pixels. The property panel then has to fit 320 pixels, so its widgets need tightening. I cap the spin box widths, shorten the "Alan Ekle" button to "Alan" and move the longer wording into a tooltip, and split the style row so the grow options get their own row. I also turn off the horizontal scroll bar on the property scroll area, so any overflow shows up as a layout to fix rather than something hidden behind a sideways scroll. In the canvas, the band-name gutter kGutterMm shrinks from 32 to 26 mm.

For zoom I add a combo box to the top bar, placed next to the standard and preview buttons with a "Yakınlık" label. It offers 50, 75, 100, 125, 150 and 200 percent. Each entry stores its factor as item data, and the default index points at 100%. I could have added Ctrl+wheel zoom on the canvas instead, but a visible combo box is easier to discover and easy to test. Its currentIndexChanged signal calls a new DesignCanvas::setZoom. That function clamps the factor to 0.25–4.0, applies a scale transform of pixelsPerMm and rebuilds. pixelsPerMm now includes m_zoom, so everything that converts pixels to millimetres follows the zoom.

The rebuild matters because the handles are sized in pixels (kHandlePx). After rebuilding they keep their size on screen instead of growing or shrinking with the page. Mouse hit-testing through bandAt and the drag code probably converts through pixelsPerMm or the view transform. I still need to check that dragging and resizing land where the cursor is at 50% and at 200%. Text measurement that uses kPaintUnit should not depend on the zoom.

A test should check that the "yakinlik" combo starts at 100% and that the canvas zoom is then 1. Choosing 200% should double pixelsPerMm, and setZoom with a value outside 0.25–4.0 should be clamped. A test should also check that the window's initial size never exceeds the screen's available geometry, and that the side panels stay at 180 and 320 pixels.